Several commands work out how many sectors a track has, and each does it its own way. Some probe blocks one at a time up to a cap of 256. Others ask the disk for its highest sector. The diff command should agree with the other commands on a track's sector count without keeping its own cap.

Right now compareDisks in CommandDiff walks sectors from 0 and stops at the first block that `first.isValidBlock` rejects. It also stops at kMaxSectors (256), which is justified by sector numbers being bytes in block links. BlockMap::measure has its own copy of that cap and the same probing loop. CommandFgrep takes another route: it checks sector 0 and then uses `maxSector(t) + 1`. These three answers could drift apart. The probing loop also calls isValidBlock once per sector for every track.

I'll put a single `sectorCount(track)` on platter::Disk that returns zero when block (track, 0) is invalid and `maxSector(track) + 1` otherwise, and route all three callers through it. That follows fgrep's existing formula, since maxSector is already the disk's own answer. Both kMaxSectors constants then go away. One difference to keep in mind: the old probe stopped at the first invalid sector and never went past 256. Whether any disk reports gaps or a maxSector beyond the link range probably needs a look. A test should check that diff on a missing track yields no records, and that diff, the block map and fgrep all see the same sector count for each track.